Preparing separation energies currently needs the whole run context, even though it only reads the run parameters, fills the nuclear data and writes messages to the main output. That ties the nuclear-data code to the execution layer. The routine should take only what it actually uses, so it can be called and tested without building a run.

At present prepare_separation_energies takes a RunContext and reaches in for three things. It passes ctx.params and ctx.iout() to PRECAM and works on ctx.nuc. Then it clamps NZ and NA to the MSL window and copies the values into QBON. Because of this one signature, the nucdata source includes execution/context.hpp and the header forward-declares RunContext. So the nuclear-data layer depends on the driver's aggregate, which is being broken up into narrower contexts. I'll pass the three pieces directly: a const RunParams, the NucData to fill, and the Printer for messages. I prefer that to a narrower context struct because three arguments are clearer and avoid another dependency.

The body stays the same, so the NZ and NA clamping and the refusal that stops the run behave as before. The header now needs base/params.hpp and base/printer.hpp in place of the forward declaration. The caller in prepare_task passes ctx.params, ctx.nuc and ctx.iout(). Other callers still need checking. A test should build a NucData and params without a RunContext and check that QBON matches the MSL values.